On X11, window managers such as openbox and xfwm4 let the user put any normal window into full screen or maximize it, even one whose size is fixed. A fixed-size captioned window then stretches or jumps to a new position. Fixed-size windows should stay at their own size and refuse both states.

Today the X11 helpers in this header can request and read frame extents and place a frame's corner with PlaceFrameAt. Nothing reacts when the window manager adds _NET_WM_STATE_FULLSCREEN or the two maximized states. EWMH window managers offer full screen to every normal window whatever its size hints say, so setting hints alone does not stop it. The window has to notice the state and ask to leave it. I plan a helper, KeepOutOfFullScreen, that reads _NET_WM_STATE. If full screen or either maximized state is set, it sends the root window a _NET_WM_STATE remove request marked as coming from the application: one request for full screen, and one for the vertical and horizontal pair together.

The backend calls it only on X11, only for a captioned top-level window without WS_THICKFRAME. It calls it on size changes and also on moves, because openbox can make a window whose minimum and maximum sizes equal its size full screen by only moving it. A test should check that a resizable window keeps full screen and maximize, and that a fixed one leaves them. It should also check that no request is sent when neither state is set.